When the pilot moves a control on a gauge (a radio frequency, a switch, a lever), the reply tells the simulator about it. But the next incoming datagram still carries the old value, because the simulator has not yet acted on the reply, and applying it puts the control back. The move is undone, or the control flickers between the two values. A moved control should keep the pilot's value over the incoming datagrams until the simulator reports it back, or until a time limit passes. Until then the reply should keep going out.

Today a gauge's key event goes through FeedAircraft::carry_out. It runs host::carry_out on the host variables and then calls send_reply once. LiveFeed::poll applies the newest good record with apply(), which writes every mirrored control into the host variables. Any datagram that arrives before the simulator has taken the reply therefore still holds the pre-move value and overwrites the pilot's change. That race is the cause of the problem. The single reply is not the bug. The bug is that nothing protects the moved control until the simulator confirms it.

I want the feed to remember which controls the pilot moved, so I'm moving carry_out into LiveFeed. For each control it compares control_value before and after host::carry_out, treats two NaNs as unchanged, and marks each changed control as held. To do that it needs to know which host variables a control reads from. So each input-field entry gains its token, plus a second token for the ADF's extra digits. The array becomes fixed at kControlCount entries, so more entries than the header's count fails to compile. Holding only makes sense when there is a reply address, so with none, carry_out returns the table's answer and stores nothing. A held control stores the raw bits of its variables as well as the float. Writing the bits back restores exactly what the gauge set, whatever encoding the variable uses (BCD radio digits, lever travel, selector positions).

Shared variables are the awkward edge. Magnetos and starter both read the ignition switch, and both tank-selected fields read the fuel tank selector. So after a move I refresh the stored bits of every held control from the current variables, which keeps controls on the same variable holding one value. In poll, after apply, keep_held first decides releases for all controls against the record as received, and only then writes any held bits back. If the two steps were interleaved, restoring one control could make its sibling look confirmed. A held control is released when the simulator reports it within tolerance, or when more than kHoldSeconds pass. The clock starts at the first datagram after the move, not at the key press, so a slow first echo does not eat into the limit. While anything is still held, the reply goes out again with that datagram.

The tolerance comes from the reply format. Floats are written with three decimals, so a reported float within 0.001 of the held value counts as the value sent. Integer fields compare as truncated ints. An exact double comparison would never release a frequency that went through "%.3f" and back.

Along the way, the BCD radio helpers (frequency, transponder, ADF) leave this namespace for host's radio_units. kilohertz_of then takes the two ADF words together, and the lever scale comes from aircraft::kLeverTravel. The callers here switch to host::, and the datagram test follows. FeedAircraft loses its own carry_out, and its wiring probably needs a look so that it forwards to the feed's. The header declares the new members, held() for inspection, and control_fields(), which exposes the control order to tests.

Tests should run a simulator socket that echoes stale values while the pilot moves a control. They should pin down that the moved value survives incoming datagrams and that each datagram resends the reply. Release should happen once the echo matches, or after kHoldSeconds. Magnetos and starter should hold together, and nothing should be held without a reply address.